When a sprite file has a frame row of the wrong width, the error message is confusing. It doesn't say that adding the frame failed, and it leads with the frame instead of the file and line. Reword it so users can find and fix the bad line quickly.

This test table is a BREAKAGES array. Each entry corrupts asset files with a shell command and lists, separated by '|', the error strings the game is expected to print. For the explosion sprite the expected text is currently "frame 1 of 7 in file 'sprites/explosion-spr.txt': line 5 holds 8 characters". Here "holds 8 characters" doesn't say that a row is wrong, and the message never says that the operation failing is adding a frame. I want the loader to report a leading "Cannot add frame!" and then lead with the location: "In file 'sprites/explosion-spr.txt', line 5: frame 1 of 7 has a row of 8 characters". The separate "Width 8 of 9." line stays as it is.

The real work is in the sprite loading code that formats this error. It probably builds the message from the file name, line number, frame index, frame count and row length, so only the format string and an extra outer message change. This expectation string has to match exactly and in the same order. The test should pin the new prefix, the location-first wording and the numbers 1 of 7, line 5 and 8 characters. All the other expected strings in the entry, such as 'paddleh' not found and the sound file messages, stay unchanged.